scande now truncates a verse silently: only the first 255 characters are read, and nothing in the reader-facing output shows that the verse was cut. When a verse is cut, the printed verse text should end with " [...]" so a teacher can see that part of it is missing. The human-readable and TSV formatters should also append their text to a string owned by the caller instead of writing to a stream. That way the command-line program controls when the bytes are written and can notice a write that fails. The bytes of both formats must otherwise stay exactly as they are today.

Today `scribehumane` and `scribetsv` take a `std::ostream&` and build their output with `<<`. The helper `pedes` builds a temporary string of foot names and returns it with the sixth "spondeus" attached. The verse number in the TSV row goes through the stream's own integer formatting. The main program is moving off iostreams: it now uses cstdio and reports errors through `queritur`. These two formatters are the remaining reason this file and its header pull in stream types. There is also no way for them to know that the text they print was shortened.

I want both functions to take a `std::string&` and append to it, never clear it. The caller can then gather several verses into one buffer, write it with a single call, and check that call for failure. I prefer this to handing in a `FILE*`, because a function that only fills a string is easy to test and does no I/O of its own. `pedes` becomes an appender too, so it no longer needs its own temporary. For the number I use `std::to_chars` into a 24-byte buffer. A 64-bit `long` needs at most 20 characters with its sign, so the conversion cannot run out of room, and it does not depend on locale. `scribehumane` gains a `decurtatus` flag that defaults to false, so existing callers still compile. When the flag is true, " [...]" goes after the verse text and before the newline.

I have to keep the text byte for byte. I re-split some literals: the blank line after the master's verse line is now written together with "  Pedes : ", and the newline after the foot list together with "  Caesura : ". The TSV row still reads number, tab, 1 or 0, tab, versusmagistri, tab, then the notes only when scanned, then LF. The header has to drop `<iosfwd>`, change both signatures and say in the comments that the text is appended and may carry "[...]". Whichever part of the program does the 255-character cut probably has to pass the flag, and that code still needs a look.

Tests should compare both formats against the old output for a scanned verse, a refused verse with zero and with several fitting patterns, and a typed verse whose number is 0. They should check that " [...]" appears only when the flag is set and sits right before the newline. They should check that appending keeps whatever was already in the buffer. Finally, a TSV row with a negative or very large number should come out as plain decimal.